A UI canvas that has a tile image only shows the tile where the window itself is erased. Where an element renders into a cache of its own, and in the area the mouse pointer saves and restores under itself, the tile is missing and the canvas looks patchy. Also, when a repaint fails, nobody is told, and a repaint that fails only because there is no memory for the root's cache is simply lost. The tile should line up everywhere in window coordinates. A repaint short of memory should still reach the window where possible. Real failures should be reported once, not on every repaint.

Today `zCUICanvas::Repaint` guards against nesting with its own `repaintRunning` flag, calls `CHoCanvas::Repaint(area)` and throws the outcome away. The tile is painted through `TileOnto`, which the erase path uses. The root element is the framework's plain `CHoElement`, and probably fills an element's cache with the flat background colour, not the tile. The pointer composite probably does the same through the default `PaintBackground`. That explains both visual symptoms: cached elements and the pointer's save-under come out in the background colour while the rest of the window shows the tile.

My plan has three parts. First, the canvas installs its own root, a `zCUIHoElement`, when it is built. It copies over the old root's options, positioning, scaling and visibility, and I expect the new root to paint the tile behind cached elements. Second, `PaintBackground` is overridden to call `TileOnto`, so the pointer's save-under gets the same fill. Third, `Repaint` now runs `RepaintDriver` itself and looks at the status. That status matters: if it is `kErrOutOfMemory` while the root has a blitter, I disable the root's blitter and run the pass again, so the tree renders straight into the window. I prefer this to simply reporting the failure, because the root's cache is an optimisation; losing it should not lose the frame. Any status still left that `CorvixReportError_` accepts goes to `TellThrottled`, with a memory-specific code for out-of-memory and a general update code otherwise. `TileOnto` should also return the image's real error instead of a generic one, so that a memory shortage while tiling is recognised as one. I switch from `repaintRunning` to the framework's `Rendering` state, and clip the area to `Local()` first, returning early when it is empty. The embedded canvas still gets the caller's rectangle.

Tile alignment is the main edge case. An element's cache is local to the element, so the tile has to be placed from the window origin, not from the element's corner. The test helper therefore computes the expected colour with a modulo that also works below zero. The element sits at left 13 on an 8-pixel tile, so wrong alignment would show up as shifted columns.

For the tests, the recording canvas needs a controllable clock: override `Now()` and keep a public `clock`. That lets me step past the error interval between cases, then stay inside it to show a repeated failure is not told again. It also needs `PoRender` exposed to drive the pointer directly.

The first tiled test adds a cached element that paints a small dot in layer 1. It checks that a full row across the element and its surroundings matches the tile, and that the dot and the tile beside it are both right. The second renders a pointer at (101, 40) and checks the dot, then a row through the pointer's area from 95 to 120.

The failure test covers three cases. Out of memory with the root's cache: the retry succeeds, nothing is told, and the blitter ends up off. Out of memory with only the element cached: the retry does not apply, and "not enough memory" is told. An invalid-format failure: the generic update message is told. Every repaint still returns 1, and the root's blitter stays off after each case.